The catch berm check against the modified Ritchie criterion has no wording of its own today. Its figures have to read the same wherever they appear: the status bar, a drawing's title block, the command line. That means berm, required width, signed margin, a spoken verdict and the steepest inter-ramp angle, worded one way everywhere.

The user-messages header already holds shared wording such as openedDesignGapMessage and printProblemMessage, so the check's wording belongs beside them. I want one structured step that turns a CatchBermCheck into strings, and a status-bar line built on top of it. Then the title block and the command line can take the same fields without formatting numbers their own way. The berm is passed in as the field's own text rather than reformatted, so it matches what the user typed. The required width and margin use two decimals through formatRounded. The margin carries a "+" when it is zero or above.

The verdict must never be colour alone. So it is spelled out as "meets" or "too narrow", and the status line also gets a tick or cross mark. When the check does not apply, meaning one stack with no catch berm or a stack angle that rounds to 0, only the reason is filled in and the other fields stay empty. The steepest angle is optional and is named crest-to-toe or toe-to-toe according to the convention. The header now needs CatchBermCheck.h. Tests should pin the sign on a zero margin, both not-applicable reasons, and a status line with no angle clause.